A script's "date" line currently takes a value with a time of day, such as "2024-03-15T08:00:00", as if it were a calendar pick. Calendar picks are days. The script should refuse such a value and name it, the same way it refuses "15/03/2024". Picking the day a field already shows should keep the server's time of day, in the window and in the script alike, and should not count as unsaved work.

Today ParseDate hands any text to Date::Parse. That accepts a date with a time, so a "date" line can set a time of day that no calendar pick could produce. HeadlessDateField::UserPick also compares the whole value with the picked date. So picking the day already shown, when the server put a time there, still replaces the value and notes data entry. I'll limit ParseDate to exactly ten characters, the YYYY-MM-DD form, before parsing. I'll also make UserPick return early when the field holds a value whose DateOnly equals the pick's DateOnly.

Tightening Date::Parse itself would probably break other callers that read full timestamps, so the ten-character check belongs in the script parser. The existing error text already reads "must be a date YYYY-MM-DD, not" plus the quoted text. The bad-line table should pin that message for the timestamp form, next to the existing "15/03/2024" case. The controls test should show three things. A same-day pick keeps "2024-03-15 10:30:00" and leaves no unsaved changes. A different day replaces the value. Focus still moves, because RequireEnabled and TakeFocus run before the early return.